Controls placed inside a disabled parent draw themselves greyed out even though they are enabled, which is not how native Windows controls look. Each control should decide its enabled appearance from its own state only. Toggling enablement should also stop producing redundant repaint requests.

Every control's Paint (combo box, button, edit, static, trackbar, tab, list view) currently reads `IsEffectivelyEnabled`, which probably walks up the ancestors. That means a disabled parent turns every enabled child grey. Native controls only look at their own disabled bit, so I'm switching each Paint to `::IsWindowEnabled(hwnd)`. I'm not special-casing a parent check, because matching native output is the goal. The combo box still picks `WM_CTLCOLORSTATIC` when disabled, and so does the edit, so the colour request stays tied to the control's own state.

Repaint is duplicated today. `WindowManager::EnableWindow` invalidates and then sends `WM_ENABLE`, and most controls invalidate again in their `WM_ENABLE` handler. I want one source for this, so I'm dropping the manager's invalidate (leaving a comment that `WM_ENABLE` owns repaint) and the per-control ones. I still need to confirm that something on the `WM_ENABLE` path actually repaints these controls, since their handlers no longer invalidate. The combo box must keep closing its dropdown and forwarding enablement to its edit. The trackbar must keep releasing capture. Tests should check that an enabled child of a disabled parent paints normally, that a disabled control paints greyed, and that toggling still refreshes the control.